The toolbox is getting one more tool, so it now holds four tools instead of three. The keyboard navigation test for tool selection still assumes the last tool sits at index 2. That makes the End, Home and Ctrl+PgUp/PgDn wrap-around cases check the wrong boundary. The test data should match the new count, so that jumping to the end and wrapping past either end are checked against the real last tool.

The data function keys_choose_the_tool_data feeds rows of a starting index, whether focus is in the list or in a box, a key combination, and the expected chosen index. The rows that deal with the end of the toolbox hard-code 2 as the last index. End from 0 expects 2, and Home starts from 2. Ctrl+PgDn wraps from 2 to 0, and Ctrl+PgUp wraps from 0 to 2. With a fourth tool added to the toolbox, presumably in the toolbox's setup elsewhere, the last index becomes 3. So those rows would fail or, worse, test a middle tool rather than the boundary. I'll still check that the tool is really registered where the toolbox builds its list.

I'm updating those four boundary rows to use 3 and leaving the Down, Up and plain Ctrl+PgDn/PgUp rows alone, since they only move between indices 0 and 1 and don't depend on the count. I could derive the last index from the toolbox's size, which would survive future additions. But the existing test uses literal indices throughout, and keeping them explicit pins down the exact count. A stray extra or missing tool would then show up as a failure. What the test should pin down is that End lands on the fourth tool, and that wrapping in both directions goes between the first and the fourth.